When a MySQL message fills the capture's stream-length limit before it is whole, the decoder stalls. A response that big wedges the connection, and a large statement is lost. The decoder should end such a response's cycle with what it knows, so the requests queued behind it still produce events. It should also record an over-limit statement as one event that carries its first bytes. It should mark that statement truncated only when its text was really cut.

Today the header has one flag, splitStatement, plus splitStatementBytes, for a statement of 16 MiB or more that is gathered while requestSkip steps over it. Finishing such a statement always sets digestTruncated. The reassembly layer now offers a message that reached the segment limit once more, with the stream marked full. The handler can then take what it needs. So I route over-limit statements through the same gathering path. Some of those statements are shorter than the kept bytes, so their text is whole. I need a splitStatementCut flag, set when the length equals a full piece or exceeds kSplitKeep. Only that case marks the digest truncated. dropSplitStatement must clear the new flag too, or a stale true leaks into the next statement.

For responses, I declare giveUpResponse. OnResponse calls it when response returns kIncomplete on a full stream. It drains the pipelined requests so each gets its event, resets the connection, drops compressed state and skip progress, and sets kResponseComplete. Tests should pin down these cases: a short over-limit statement is not marked truncated; a long one is; and requests behind an over-limit response still get events.